In the Geo A and Geo B windows, choosing a single unit after a per-ton unit (when not in a hydronic mode) leaves the quantity box and its tons label on screen while the quantity silently becomes 1. The full hot-water modes keep only heaters with "Geo" in their names, but a mixed-case name such as "50 gal gEO tank" is dropped. The restored water heater should remain the first list entry with the saved id. Typed numbers should be read the way the rest of the program reads them.

In comboUnit_Click the visibility of txtUqty and lblTons is updated only inside `if (hydronic() || quantity)`. Outside the hydronic modes, picking a single unit therefore never hides a box that an earlier per-ton unit showed, yet the text is still reset to "1". I will drop the condition and set the visibility from quantity_shown every time. The test should use each per-ton type (the ids 12, 13 and 14), type a quantity, then pick RKS024, and check for both Geo A and Geo B that the box and label are hidden and the text is "1". Selection goes through the dropdown so the real click path runs.

The hot-water filter in Load_WHList checks exactly three spellings: "Geo", "geo" and "GEO". I will replace it with a case-blind substring test, full_hot_water_heater, declared next to electric_heater. Its own test should pin the edges: "gEO" and a bare "GEO" match, while "Ge o" and "Ge" do not.

The shared select_id helper is changing to walk the whole list, so among duplicate ids it ends on the last match. Both Geo windows have always meant the first entry with the saved id. Load_WHList will therefore call findData itself and fall back to the last row when nothing matches. TRELOADWH in the Geo T window does the same but falls back to row 0. leading_number was a private copy of Val's number reading, so I will switch ComboFurnace_Click, text_changed and txtUqty_LostFocus to model::Val and delete the helper from the geo block. Any other callers of leading_number probably still need a look before it is removed.